The grid gets a cell checker that it uses but does not own. When the application frees that checker before the grid, the grid keeps a dangling reference and later edits go through a dead object. Once the checker is freed, the grid should drop it and accept edits unchanged.

Right now the grid's Notification handler clears only FGridImages when a component is removed, and then passes the call to TBaseGrid::Notification. The new SetCellChecker registers the grid for FreeNotification on the checker, and ValidateCell calls FCellChecker->Correct and MarkError when the checker is set and its AutoCorrect and AutoMarkError ask for it. A checker that is deleted first therefore leaves FCellChecker pointing at freed memory. The fix follows the pattern already used for the image list. On opRemove for that component, the pointer is set to nullptr before the base class runs. Freeing the grid's own components needs no special handling here.

I also need this file to include the checker's header so the comparison with the forward-declared type compiles. The test should delete the checker while the grid is still alive. It should then check that CellChecker() returns nullptr and that a value typed afterwards goes into the cell with no correction or mark.